When a channel is drawn as a line, missing samples (stored as NaN) are simply skipped, and the line is drawn straight across the hole as if data existed there. That misleads anyone reading the scope, because a dropout looks the same as a smooth stretch of real data. For line drawing, the envelope should let the line visibly break wherever samples are missing between two drawn points, at any zoom level and without slowing down large traces. Point drawing and every existing caller should behave exactly as they do now.

Today the min/max pyramid keeps only the extremes and their indices for each block, and TExtremes drops a NaN in Add without leaving any trace. EnvelopePoints then emits the valid samples, or each column's min and max in time order, plus the nearest valid sample on either side of the span. Nothing in that output shows where samples were missing, so a line drawn through the points joins across every gap. To break the line I need to know, for any two consecutive emitted points, whether a NaN lies between them, and when one does, emit a NaN point that the plotting side treats as a break.

The cheapest way to answer "is there a NaN in [from, i)" is the pyramid itself. I add a Gap flag to TExtremes. Add sets it on a NaN, and Merge ORs it in. Merge needs care in the branch where this result is still invalid and copies `later` over itself, because that copy must not erase a gap that has already been recorded. The blocks also need the flag. Widening TBlock would cost bytes on every block, so I keep a separate bitset per level, one bit per block, filled during Build and read through BlockHasGap. Build now indexes the level below by number rather than holding a reference, because BlockHasGap takes a level index. Query sets Gap from the bit of every block it uses. Bytes has to count the new bit vectors as well.

In EnvelopePoints, put remembers the index of the last point it emitted. When breakAtGaps is on and the new index is more than one past that point, it queries the pyramid over the samples in between and, if there is a gap, pushes a NaN point at the time of the sample right after the previous point. The existing local named `last`, which holds the end bound, becomes `end` so the name can hold that index. The parameter defaults to false, so callers that draw points, and everything else, keep their current output. Which callers should pass true for line mode still needs a look in the scope code.

A query per point could double the work in the column path, so I also track cleanEnd, the position up to which the samples after the last point are known to contain no NaN. When a column's query reports no gap, and the clean run already reaches the column start (either cleanEnd reaches a, or the last point sits directly before a), the whole column is clean. In that case neither of its points needs a further query. After putting the column's first point I also set cleanEnd to b for a clean column, so the second point skips the check. When a column does have a gap, the two points inside it are checked normally, because the gap may lie between them or before the first.

Edge cases: the first point has no predecessor, so no check is made. Adjacent indices skip the query, since the check requires i > last + 1. The dense path emits consecutive valid samples, so any index skipped between two of them is a NaN and a break is correct. The before and after points go through the same put, so a gap just outside the span breaks the line too.

Tests should add Gap to the ExpectSame comparison, so every pyramid query must agree with the brute force on whether a NaN is present. The envelope test should run with breaks both off and on, and compare against a brute-force expectation that scans between consecutive expected points for a NaN and inserts a NaN point at the time of the sample after the previous point. This should cover sparse and dense spans, many columns and a single column.